The printer app's test checks that photos it prints produce the same bytes zelprint would send. Today it only tries plain JPEG and PNG files. Real camera photos often carry an orientation tag and an embedded colour profile such as Adobe RGB. Nothing confirms that the app turns such a photo upright and converts its colours exactly as zelprint does. That gap could let prints of ordinary phone pictures silently drift from the command-line tool. The test should also cover this kind of photo.

The PhotosGiveThePrinterTheBytesZelprintSends test currently writes two synthetic images, photo.jpg and photo.png, with writePatternJpeg and writePatternPng. For each case in the SameAsZelprint table it prints both through the app and compares against zelprint. Neither file has EXIF orientation or an ICC profile, so the rotation and colour-management paths are never compared. I want a third photo, camera.jpg, stored standing (1300 wide, 2000 tall) with orientation 8, which means it has to be turned counter-clockwise. It also needs an embedded Adobe RGB profile. I will read that profile from the colord ICC file under /usr/share/color/icc. That file probably has to exist on the test machines, which still needs a look.

The pattern writers cannot attach metadata, so I build the pixel buffer myself and pass it to a more general writeJpeg along with ImageExtras::oriented(8, profile). Those probably live in a shared tools/image_fixtures.h, which I include here. That header and its helpers may need to be created or extended. The pixel pattern varies the green channel down the rows (i / 7800, which steps once every two rows of 1300 RGB pixels) and uses i % 251 elsewhere. That makes any wrong rotation or a colour conversion that is skipped show up in the bytes. The existing ends_with(".jpg") check already maps camera.jpg to image/jpeg, so the loop only needs the new name added. The test then pins down that both programs rotate it and convert its colours identically under every option set, including fill scaling and custom media.